The statistics window resizes itself to fit each downloaded chart. When a chart is smaller than the designed form, the Reload, Save and Close buttons stay at their design-time positions and end up hidden or cut off. They should stay visible along the bottom edge, with Close at the right, whatever the chart's size.

In DownloadChart the form resizes imStatistic to the image and then resizes the window to the image width plus 17 and height plus 83. Nothing repositions the buttons, so they keep the coordinates the form was designed with. If the window shrinks, they fall outside it. I'll override resizeEvent in TFrmStatistic, declared protected in the header, and call QWidget::resizeEvent first. Then I place btnReload and btnSave at height() minus 33 while keeping their x, and move btnClose to width() minus 108 on the same row. Using the event instead of patching DownloadChart also covers user resizes and any other path that changes the size.

resizeEvent can fire during construction, before the buttons exist, so I return early while btnClose is null. That guard assumes btnClose is created after the other two, or together with them, and probably needs a check. I'll include QResizeEvent. A test should load a small chart and confirm that all three buttons lie inside the window near the bottom, with Close pinned to the right.